Scenario scripts can start, stop, suspend and resume processes on the simulated device, but they cannot make a process die abnormally. Authors need "kill", "crash" and "hang" commands so tests can cover how the system copes when a process is killed, crashes or stops responding.

The command table in ScenarioRunner::Impl::run maps words such as "start", "stop", "suspend" and "resume" to member handlers, so a new command is one more entry. The three new words all end a process and differ only in how it ends. One handler, endProcess, can take all three and look at the command word, the way suspendOrResume and showOrHideKeyboard already serve two words each. That keeps the table uniform and avoids three near-identical handlers.

An ended process should probably not vanish inside the handler, because later parts of the same line might still refer to it. Instead I let the device mark it, and in runLine I call impl_->device.reap() before impl_->run(args), so anything that ended during the previous line is removed before the next line runs. The device probably still needs a reap method, and endProcess still has to be written. Tests should check that each of the three words is accepted and that an ended process is gone by the following line but not before.